The meets_ member in MeshRuntime exposes one flat set of calls that mixes two separate concerns. One is the per-peer bridges: looking up a bridge port, opening one, delivering to it, taking what was bridged, counting undelivered packets and clearing them all. The other is the daily meet key: its day, its public half and rolling it over. Because the two sit side by side, it is hard to see which state belongs to which job, and call sites read ambiguously. The wanted outcome is that every caller in the mesh runtime names which of the two it is using. Behaviour stays exactly the same.

Today meets_ offers bridge_port, open_bridge, deliver, take_bridged, undelivered and clear_bridges right next to day, day_public and roll_day. In this file, meet_inbound checks bridge_port before opening a bridge and calls deliver for packets that do not go through discovery. open_bridge returns an existing port early, then opens one using io_, the mesh listen port and wake_. drain_bridges forwards whatever take_bridged yields to meet_send_to_peer. None of these calls say which kind of state they touch.

I'll group the meet state into two parts. Bridge work goes through meets_.bridges(), using port, open, deliver, take, undelivered and clear. The day key goes through meets_.day_key(), using day, public_key and roll. I could just rename the flat methods with clearer prefixes, but accessors keep each concern's state and calls together and make ownership visible at every call site. Each new call must forward to the same behaviour as before. That includes open returning std::optional<std::uint16_t>, port being callable from the const bridge_port accessor in the header, and take still yielding mesh key and datagram pairs that the loop can move from.

Other call sites need the same switch: the destructor's clear, the header's bridge_port and relayed_undelivered, roll_meet_day, the Hello's meet_eph, before_welcome's ticket request, and check_day_rollover's roll. I still need to look through the rest of the project for any remaining flat calls. Since nothing should change in behaviour, the existing tests should pass as they are. Useful checks are that a second open_bridge for the same peer returns the same port, that undelivered still counts packets that never reached the engine, and that a day rollover still produces a new MeetEph exactly once per day.